Several field parsers do nothing but hold a whitelist, yet each has its own header and its own copy of the same record read and write code. I want one shared definition, so the copies cannot drift and a new whitelist-only field needs no new parser class.

Today UniswapV3Parser, ActorUniswapV3Parser, CommonFieldParser and ActorAnyProtocolFieldParser each define write_record and read_record. Each one hands off to a helper template keyed on the parser class, and the helper takes the record name from P::kTypeTag. The four bodies are identical. I will make the parser a single class template keyed on the field type instead, and take the record name from F::kParserTag. This is better than keeping the helpers, because the helpers still need one hand-written class per field. Each F::kParserTag has to equal the kTypeTag it replaces, so stored records keep their names. I still need to check that. The templated members are defined in a .cpp file, so I also need to confirm that each field type is explicitly instantiated somewhere.

Every file that includes the old headers has to switch to the one new header. That covers this test helper, which includes the three old parser headers, as well as the registry code and the simulator and protocol tests. Callers that name the old classes probably need aliases or edits; that still needs a look. A test should round-trip each whitelist-only parser through the codec. It should confirm that the record name and its single whitelist member are unchanged.